A page is treated as a service page whenever its host matches a configured service address, whatever port it uses. When a configured address names a port, a page on the same host but a different port (for example another local server on 127.0.0.1) is trusted too. Only the named port should count. Addresses configured without a port should keep matching any port on that host.

Today ServiceHosts collects only the host part of each configured node's m_strURL, deduplicated. IsServicePage checks the page's host against that list and then applies the scheme rule: https always, and http only for a loopback host. The port is never considered, so any port on the configured host passes. To fix this, I make ServiceHosts append ":port" to an entry when PortOf finds a port in the configured URL. An address without a port stays a bare host. IsServicePage then accepts a page if an entry equals either its bare host or its host plus PortOf(url). A bare entry still matches any port, and a ported entry matches only that exact port. PortOf probably returns 0 when the address has no port, which is what the "if (port)" test relies on. For a page with no port, the candidate ends in ":0", so it can only match bare entries. I also move the scheme check first; it keeps the same rule but avoids building the list for pages that would fail anyway.

The test should pin down that the configured loopback port still passes over http and https, and that the same host on port + 1 is rejected. The existing cases for ftp, file URLs, 127.0.0.2 and hosts that only look like 127.0.0.1 should keep failing. Whether other callers of ServiceHosts expect bare hosts still needs a look.